When an account set is upgraded on PostgreSQL, inserting the standard preset rows leaves records in the audit trail as if someone had changed the set. They are the server's own defaults, not a user's change. The trail should record nothing for them, so it shows only real changes.

In upgradeAccountSet, after any missing columns are added, the code runs preset_accountset.sql as it is. That script only fills in standard rows where the set has none, and it never runs in a backup's or restore's build. On PostgreSQL, the audit triggers probably capture those inserts like any other write. So every upgrade that fills in presets adds records with no real author. Those records also join the chain that the new sealing code hashes after commit.

I plan to prepend set_config('asset.audit_off', 'on', true) to the script text, and only when connection.dialect() is PostgreSQL. The third argument, true, makes the setting local to the transaction, so it cannot leak into later statements on the same connection. This assumes executeScript runs the script as a single transaction, which I still need to check. Whether the PostgreSQL trigger functions read asset.audit_off also needs a check. SQLite stays as it is because it has no set_config. A test should upgrade a set on PostgreSQL and assert that the trail gains no preset records.